The request-handling helpers, JSON body parsing and message/attachment target checks, live in the `app` layer beside `AppState`, even though they concern request bodies rather than application state. They should be grouped as request helpers, so `app` stays about state and the resource handlers depend on a clearer boundary.

Today this file's `snooze` handler calls `app::parse_json<core::SnoozeSetting>(req)` through `server/app/support.h`, and the other resource files use the same helper. The parsing helper is being moved out of `app` into a `requests` grouping. Message checks such as `validate_message_target` and `validate_attachment_targets` go along, from `server/app/messages.h` to `server/requests/message_checks.h`. `ApiErrorResponse` moves from `server/app/api_error.h` to `server/api_error.h`, which drops the shared `using app::ApiErrorResponse` alias. In this file the only work is to change the include to `server/requests/support.h` and to call `requests::parse_json`. `acting_user`, `thread_exists` and the `app::AppState` parameter stay as they are.

I am not adding a forwarding alias under `app`, so every caller has to change at once. Missing one only breaks the build and changes no behaviour. The attachments code has a comment that names `app::parse_json`, and it needs the same update. The move changes no behaviour, so a successful build and the existing handler tests should cover it. A useful check is that a malformed snooze body still returns the same error as before.